In the print preview window, the two export buttons appear whenever the report allows export. Nothing checks whether an exporter is installed. If no CSV writer has been plugged in, clicking the CSV/document save button asks for a file name and then writes nothing. The XLS button behaves the same way when no workbook writer exists. The preview should write CSV from its export list by itself, with one comma-separated line per row, and any failure should be reported under the button's procedure name. The XLS button should only be offered when something can actually produce the workbook.

At present the window links `exportAvailableChanged` to a lambda that sets both `cmdSaveXLS` and `cmdSaveDoc` visible from the single `available` flag. In `cmdSaveDoc_Click`, the file name is requested and `csvHandler()` is called only if it is set. Otherwise execution falls straight through to `saveCsvRequested`, and nothing lands on disk. So the visible buttons promise work that can silently do nothing. Handlers are installed with `setExportHandlers`, but an already open window never re-evaluates its buttons when that happens.

For CSV, I would not hide the button. I will give it a built-in fallback: when no handler is installed, write `m_preview->fgList().saveCsv(file)`. That probably means including the GridModel header. The export list already holds the rows, split by the table separators, so this is cheap. An injected handler still takes precedence. For XLS, writing a workbook is not something I want to hand-roll, so the button is hidden unless `xlsHandler()` is set. I will move the visibility logic into a private `updateExportButtons()` that both the signal connection and `setExportHandlers` call. The second caller handles the case where the singleton window exists before handlers change. The existing try/catch around the click handler should keep routing a write failure through `ReportError("frmPrint_cmdSaveDoc_Click")`. I still need to check that `saveCsv` throws, or otherwise signals failure, when the target folder does not exist.

In the tests, the existing export-button test must install a dummy XLS handler before asserting that XLS is visible. Without a handler, it should assert XLS hidden and Doc visible. It should also clear the handlers afterwards so later tests start clean. The caption/toolbar test likewise needs an XLS handler before it builds and shows the report.

A new test should drive the built-in path end to end with the save dialog stubbed. It should set a non-ASCII title row, an empty row, and a separator-split row whose fourth field, before the end-of-row separator, is cut off beyond the three columns. It should also include fields containing a comma and quotes. The test pins the exact bytes: UTF-8, CRLF line endings, empty rows padded to three columns, the comma field quoted, and inner quotes doubled. It should also check that no message is shown on success. Then it points the dialog at a file in a missing folder and expects exactly one message starting with `處理程序: (frmPrint_cmdSaveDoc_Click)`. Finally it resets the dialog hook.